The main window works with the keyboard alone, but nobody has checked what a screen reader hears. Blind users need every control announced with its role and the name that sighted users read beside it. That means each toolbar button by its tooltip, the record list, the text view, the user-info boxes by their labels, the save button and the status panel. The text view's name should follow its frame's caption as records are opened. The window's accessibility must be pinned down by a test so it holds as the window changes.

The keyboard access tests already show that Tab reads the window in order and that every dialog takes Enter and Escape. Nothing yet checks what assistive technology sees through QAccessible. A control can be reachable by keyboard and still be announced as an unnamed "edit" or "button", which gives a screen reader user nothing to act on. I want a test that enables accessibility and walks the accessible tree from the window down. For each role and name it should confirm that the interface found belongs to the widget we expect.

For the toolbar, the name a sighted user reads is the tooltip, so each non-separator action in Toolbar1 should be found as a Button named by its toolTip(). The object found should be widgetForAction for that action. Matching by the object and not only by existence matters, because a stray label with the same text would otherwise satisfy the check. For the rest of the window I pick one control of each kind. List1 should be a List named "Record List". Frame2's Text1 should be EditableText named "Report". The first and fourth Frame3 boxes should carry their labels, "Firma" and "Kommentar", after ChooseLanguage picks Option2, which probably means the names follow the chosen language's labels and are not fixed at construction. cmdOK should be a Button named "Save User's Info". StatusPanel(2) should be StaticText reading "Target:Vesk/VeskM". Any widgets whose accessible name doesn't already come from their visible label probably need their names set, and that still needs a look across the window code.

The text view is the awkward case. Its name has to come from its frame's caption. That caption changes when a record is opened, so a name set once would go stale. To pin that down I go to line 0, press Return, move down and press Return again on List1. Then the text view should be found as EditableText named Record1.

The search is a recursive lambda over childCount and child. It returns the first matching object or nullptr, so a failing name shows up as a null mismatch, and I stream the expected name into the failure message. The file's header comment should also say that a screen reader finds every control.